Every image fuzz harness writes its own input-size cap of 1u << 24 bytes and calls a separate dimension-limit helper. The cap and the helpers should live in one shared place, so the harnesses cannot drift apart and a change to the limit reaches all of them at once.

Today this harness rejects input in two steps before it builds a CPixImage and calls Decode with PIXFORMAT_UNKNOWN. First it compares size against a hard-coded 1u << 24. Then it calls fuzzlimits::SmallEnough. The JPEG harness repeats the same literal. It also needs the byte cap on its own, before SmallEnough, because its EXIF reader runs on the raw data first. I am moving these harnesses to a shared image-fuzz header. That header exposes the byte cap as a constant and a SmallEnough that applies the cap itself. With that in place, this file only needs the one SmallEnough call. I prefer this to keeping the separate comparison here, because duplicating the literal is exactly what I want to get rid of.

The main thing to confirm is that the new SmallEnough rejects anything over the cap. It must use the same strict greater-than as today, so that an input of exactly 1u << 24 bytes is still accepted. It must also run that byte check before it parses any header, which keeps the DWORD cast within range. The JPEG harness keeps its own early check and moves its decode/encode round trip into a shared helper. Any other harness that uses the old header probably needs the same switch. A test should cover three cases: an input one byte over the cap is rejected, an input at the cap still reaches Decode, and an empty input is handled without a crash.